HUD::loadOverlay and HUDWindow::load each build image and button frames from a layout by setting the same fields by hand, and they have already drifted apart. HUDWindow's images get a visible flag and a depth that the overlay's frames never get. Every layout-built frame should be set up in one consistent way.

Today each forEachLayoutImage callback in HUD::loadOverlay creates a TDFrameEntry or TDButtonFrame. It sets mOwnsTexture to true, takes mRect from layoutRect(info) and loads mTexture with loadPsdLayerImage(folder, name). HUDWindow::load repeats these lines with mLayout as the source. For its images it also sets mVisible to true and mDepth to info.mIndex, but it does not do this for its buttons. Nothing forces the copies to agree, so every new field has to be added in four places. I plan one shared helper that fills a frame from its layout entry. It has to take both a folder and mLayout, so it probably needs an overload or a common parameter type. Name and button-specific fields stay at each call site.

The open question is which fields the helper sets. If it takes on visibility and depth from HUDWindow's image path, overlay images and all buttons start getting them. The overlay comment says its images are unsorted and never looked up, so setting a depth there is probably harmless, but I still need to check how mDepth and mVisible are used. A test should load an overlay and a window layout and confirm that each frame gets the same rect, the same texture and the same texture ownership as before. It should also pin down the visibility and depth that each kind of frame ends up with.